Copying the selected picture to the clipboard can run in the middle of a large picture's decode, because that decode now answers messages while it works. The shared decoder is then reset and reused under the running load. The copy should wait until that decode has finished, then proceed normally.

Today copyToClipboard takes the selected path and calls work_.setDefaultParams(), which sets up full-size JPEG decoding. It then calls work_.loadFromFile on that same work_ object. The folder load now serves messages between rows of a long decode so that keys and close requests are answered quickly. That means a menu or key command can reach copyToClipboard while work_ is still inside a thumbnail build. Resetting its parameters and loading into it there would damage the build in progress. The scan, slide show and gallery run have the same problem and guard against it in the same way.

If image::decodeServingMessages() is true, I queue a deferred call to copyToClipboard through image::deferUntilDecodeEnds and return. When that queued call runs, the window may already be gone, so it first checks shown_.alive(). The retry reads selectedPath() again, so it copies whatever is selected at that moment. A test should start a copy during a serving decode and confirm the copy happens once, after the decode returns. It should also confirm nothing runs if the window closed first.